Saving a setting into an existing ini file rewrites every line with a single line break. A file that mixes LF and CR LF endings, or has no break after its last line, therefore changes bytes in lines nobody touched. Reading or writing a long history list also looks up each key separately, so the work grows with the count times the section size. Writes should keep untouched lines byte for byte, and history should cost one pass over its section.

The constructor strips a trailing CR from each line and remembers only one newline_ for the file. bytes() then joins every line with that newline_. Any line whose original break differed is therefore rewritten, and a missing final break is added. To keep the original bytes, I'll record each line's own break in breaks_ next to lines_. A line with no final newline gets an empty break, and the CR is dropped only when an LF follows it. Lines the class creates get an empty break too, meaning "use the file's break". Every insertion goes through insertLine so the two vectors stay in step. bytes() still has to change to honour this. Its comment says the last line is written with the file's own break, and I need to check whether that means an empty final break is replaced.

For history, readHistory calls value() once per entry and set() rescans the section on every call, so I'll add a single-pass sectionValues plus a setAll that set() forwards to. setAll builds a map from upper-cased key to line. Repeated keys inside one call have to update the pending added line, not append a duplicate. New keys go before the section's trailing blank lines. Tests should cover mixed LF and CR LF breaks, a final line with no break surviving an edit elsewhere, a repeated key in one setAll call, and a section that is missing.